When a process is killed, or the machine goes down, between creating the hidden temporary file for an atomic write and renaming it over the target, that temporary file stays in the folder for good. Nothing ever cleans it up, so folders slowly collect hidden `.name.tmp-xxxxxxxx` debris. The next atomic write into a folder should clear away such leftovers once they are clearly abandoned. It must not touch a temporary file that another write may still be filling, nor anything that is not one of this writer's own temporary files. Cleanup must never make the write itself fail.

Today `write` stats the target, refuses a directory, and then creates a temporary file beside it. The name comes from `temporaryName`: a dot, the target's filename, ".tmp-", and eight characters picked at random from lowercase letters and digits. The file is opened with O_EXCL and later renamed into place. If the process dies before the rename, the temporary file has no owner, and no code path ever removes it. Being hidden, it builds up unnoticed.

I want the next write into the same folder to sweep these up. I am not going to try to track them in the process that made them, because that process is exactly the one that is gone. Cleaning at write time, scanning the target's parent directory, is the simplest point that is certain to come round again. The scan has to recognise only names that `temporaryName` could produce. That means a leading dot, a non-empty name, then the mark, then exactly eight characters from the same alphabet. To keep the generator and the matcher from drifting apart, I'll pull the mark, the suffix length and the alphabet into shared constants and have `temporaryName` use them too. The name check anchors the suffix at the end, so ".tmp-…x.bak", a name without a leading dot, uppercase letters, a seven-character suffix and a bare ".tmp-xxxxxxxx" are all left alone. The minimum length is one for the dot, at least one character of name, the mark and the suffix.

Age is the other guard. A temporary file that is still being written is modified well within a minute, so I'll only unlink one whose mtime is more than sixty seconds old. I compare `st_mtime < now - 60`, so a file right at the boundary stays. Temporaries for other targets in the same folder match the pattern too, and removing them is fine: they are this writer's debris all the same.

For the scan I'll use opendir/readdir with `fstatat` and `unlinkat` on the directory's fd, using AT_SYMLINK_NOFOLLOW. That way a symlink or a directory with a matching name is never followed or removed; only regular files are taken. An empty parent path means the current directory, so I'll open "." then. Every failure, from opendir to stat to unlink, is ignored, because the cleanup is housekeeping and must not turn into a FileError. I'll call it after the directory check and before the new temporary file is created, so the write's own file is never a candidate.

The test should create a set of files in a temp directory and age each one with `utimensat`. The stale cases are this target's own temporary at two minutes and another file's at an hour. The kept cases are a fresh one at ten seconds, each of the near-miss names, a directory, and a symlink with a matching name. After one write, the folder should hold exactly the target plus the kept entries, and the target's contents should be correct.